The end-to-end tests build their small sample order, order 12 at table 3 with three dishes and its payments, in a helper private to that test file. Other service tests now need the same order, for example the new receipt tests, where a bad job must not hold back a good one. Copying the same inserts into each file would let the copies drift apart. The small order should be available to every service test from the shared fixture, and the end-to-end and restart tests should use that single definition.

Right now the end-to-end file declares its own EndToEndTest class deriving from ServiceTest, and its only purpose is FillOrder. FillOrder calls InsertPrinters and then inserts the 'Зал' table category, table 3 with procent 10, three menu items, zakaz 12 with no client, three podzakaz rows split across batches 1 and 2 on printers 2 and 3, a cash payment type, and two pay rows of 6000 and -500. Both the running-service test and the RestartTest call it. Because it lives in this file's subclass, no other test file can reach it.

I'm moving the body, unchanged, into ServiceTest as InsertSmallOrder and giving it a header comment describing the order. EndToEndTest is then nothing more than an alias for ServiceTest, so I make it a using declaration rather than an empty subclass. I do not move it into a shared base under a neutral name, because the fixture is already where InsertSettings and InsertPrinters live, so the new helper belongs next to them. RestartTest derives from EndToEndTest, so its call changes to InsertSmallOrder. Its protected members now come from ServiceTest directly. That class probably still compiles unchanged, but I should check that it uses nothing that existed only in the old subclass.

This is a pure refactor: the SQL must stay identical, including the ids, the prices and the order of the inserts. The tests that exist should pass exactly as before. Any test that relies on this data, such as the job counts or documents expected from order 12, will show whether the move kept everything intact.